The AI sheets on the map screen have two gaps in their lifecycle and hand-off behaviour. When a session locks and the app pops back to home, a node research sheet that is still streaming an answer should close along with the map screen it was opened over. Its request should be cancelled, and no partial note should be saved. The AI chat entries, both the map menu entry and the per-node chat action, should go to the chat hand-off the screen is wired with, passing the sheet id and the node id if there is one, without sending anything to the model server. Neither behaviour is covered by tests today, so both need tests that pin them down.

The test fixture's openScreen builds a MapScreenSeams through addAiSheets and always passes an empty openChat. That means no test can see what the chat entries actually do. I'm giving openScreen an optional openChat parameter that defaults to empty and moving it into the wiring. Every existing call site keeps its current behaviour, and a test can pass in a recording lambda when it needs one.

The first scenario is the lock path. The server is scripted to stream one chunk ("Half") and then hang. I trigger NodeAction::aiNote on "survey", wait for node_research_sheet, click the ask button, and wait until the sheet's answer is "Half". At that point the request is provably in flight. Then root_->popToHome() stands in for the session locking. After that I assert three things. The dialog goes away. The server sees the hangup, checked with waitForHangups(1, ...) under a timeout. The stored node, read back through storedAfterRestart, has no noteHtml, so a half-finished answer is never written. If the sheet currently outlives its screen, or keeps streaming once detached, this test is the one that catches it. The production side still needs a look to confirm that sheets are tied to the screen they were opened over and are torn down with it. That may mean a change in the sheet or dialog ownership code.

The second scenario records each call to the seam as a sheet-id and node-id pair. Opening "map_ai_chat" from the map menu should produce ("plan", nullopt), and NodeAction::aiChat on "design" should produce ("plan", "design"), in that order. I'm also asserting that requestCount stays at 0, because chat entries are pure hand-offs and must not reach the completions endpoint on their own. The "plan" id is presumably the sheet id of this fixture's map. I'm reading that off the expected value rather than assuming anything about how it is derived.

There are edge cases I'm careful about. In the lock test, waiting for the partial answer before popping avoids a race where the pop happens before the request starts, which would make the hangup assertion meaningless. Using a timeout-bounded wait keeps a failure from hanging the suite.